When a frame step overshoots, `time_left` in the cross-fade animation can fall far below zero. The faded frame's alpha then comes from converting a float to int that is outside int's range, which is undefined behaviour. The alpha should stay well defined however overdue the frame is, and keep the existing low-byte wrapping.

In `draw_frames`, when `cross_fade` is set, the share is `time_left / duration * 255`. It is cast to int, then to u32, and masked with 0xff to get `f`, which drives the alpha of the passes. For ordinary values that truncates and keeps the low byte, and negative shares wrap through two's complement. But if an overshot step leaves `time_left` hugely negative, the float lies outside int's range and the cast is undefined. I want the same low-byte result without ever converting an out-of-range value.

So I truncate in float and take `std::fmod` by 256. A negative remainder gets 256 added, which matches the two's-complement wrap of the old mask. A final range check maps anything left over to 0. That covers NaN or infinity, where fmod gives NaN and both comparisons fail. Huge magnitudes are exact multiples of 256, so they land on 0. I'll add test cases in frames-due units to pin the current frame's alpha: -0.5 gives 129, -1.0 gives 1, and -1e30 gives 0.